Chapters in a book are always found by the one built-in rule. For books whose headings it misses or misreads, the reader has no other way to split them. I want the reader to be able to choose how chapters are found for the book that is open: one of the other rules, or a pattern of their own. That choice should be remembered with the book, so it holds when the book is reopened or restored at start-up. The choice should also be used everywhere chapters matter, including the "上次读到…" hint. A stored rule that cannot be read should fall back to the built-in one.

Right now the box's reading-place helper knows nothing about chapter rules. The "上次读到…，按 F5 继续" hint takes only the content and a position, and it calls text::findChapters(content) itself. That means the built-in detection is fixed into it. Anything else in the app that lists chapters or makes audiobook files probably calls text::findChapters or text::findAudioChapters directly, with the same fixed rule. The chapters module is gaining a ChapterRule with kinds, a name for each kind, and a pattern that can be checked. So the box needs to hold the current rule and pass it on.

I'll keep a text::ChapterRule member, m_chapterRule, on BookInBox and expose it through chapterRule(). Alongside it go chapters(content) and audioChapters(content), which call findChapters and findAudioChapters with that rule. Other callers then ask the box and never choose a rule themselves. The hint stops finding chapters on its own and takes the chapter list as a parameter. That way it shows the same chapter the list would, and the box stays the one owner of the rule.

Storage lives in settings::ReadingPositions as a ChapterRule with a name and a pattern. It is plain strings, so the settings layer doesn't depend on text. I convert in both directions in this file. In fromStored, a name that ruleNamed doesn't recognise (for example one written by a newer version) gives the default rule. So does a Pattern whose patternProblem is non-empty. The pattern is kept only for the Pattern kind, so stray text stored with another kind is ignored. In toStored, the default rule is written as an empty record, probably so that books which never changed their rule store nothing extra.

There are four points where the rule has to change. In opened() and in recogniseRestored(), after openBook or recognise has tied the text to a stored book, I call readChapterRule() to load its rule. I call it whether or not a place was found. recogniseRestored has to be restructured for that, because before, the recognise call sat inside the if. forget() resets the rule to default, since the box's text no longer belongs to that book. setChapterRule keeps the choice in memory even if saving fails, and only warns with the errorString. The header promises the rule "holds until the box gets another text" even when no book is open. So when no book is present, setChapterRule on the reading place probably fails or does nothing, and I need to check which, so that it doesn't warn on every choice.

In reopenLast the hint now goes through chapters(content). I need to make sure readChapterRule has already run on that path. It is probably reached through opened or recogniseRestored, but that still needs a look. Otherwise the hint at start-up would use the default rule even when a custom one is stored. Callers elsewhere (the chapter list, audiobook export) must switch to the box's chapters()/audioChapters(). There also needs to be a UI that calls setChapterRule and then refreshes the list.

Tests should cover these points. A stored unknown name, or a stored broken pattern, gives the default rule. Round-tripping a non-default rule through storage keeps its kind and pattern, and the default stores as empty. After opening a book with a stored rule, chapterRule() matches it, and the hint names a chapter found by that rule. forget() brings back the default. Choosing a rule with no book open changes chapters() without saving anything.